When the statistics-profile dialog opens without a stored size, its graph list cuts off text. In longer languages such as French the column heads are truncated, and long user-given names of measured values get clipped. At the default size the dialog should show both column heads and every shown graph name whole, without growing past a sensible share of the screen.

The graphs list now works out how wide its name and colour columns need to be: each head gets at least its text width, and the name column grows to the widest graph name appended. The list exposes the sum as GetColumnsWidth. The dialog itself still takes its width from the sizer or from the stored geometry, so the list's client area can be narrower than those columns. I only want to step in when there is no usable stored geometry, meaning m_pGeometry is null or its width or height is below 1. A size the user chose should stay as it is.

After TransferProfil fills the list, I call Layout so the client size is real. Then I compute how much is missing, adding an allowance of FromDIP(20) for a vertical scrollbar. I widen the dialog only if the result is positive and the dialog is narrower than 90% of the display width. I cap the new width at that limit and centre the dialog again. A test in "de" and "fr" should check that each head and name fits its column with margin, that both columns lie inside the client width, and it should save a screenshot.